The state store writes its files (the log and the radio file) directly on the frame during autosave, so a slow disk can stall a frame. These writes should happen off the frame, in the order they were requested. The final saves at kill must still be on disk before the aircraft or module goes away. Tests must still see the written files at predictable points.

Today `StateStore` is built from the identity, the scripts and the receive procedure alone. `autosave` calls `radio_.save(paths_.radio)` and `saveLog()` synchronously, so every autosave does disk I/O inside the frame. I want a serial work queue owned next to the store in `ModuleState`, declared before it so it outlives the store. The store takes a reference to that queue and posts its writes there. I'm using one serial queue rather than a thread per write so the writes keep their order. That ordering is also what lets `loadOnce` read the files first and queue `rotateBackups` after: the backups still capture the previous run's log, because every save of this run sits behind them in the queue. `kill` then reuses `autosave` and waits until the queue is idle before closing the connection, so the files are down before teardown. `install` reassigns `*this` and must pass the queue along too.

For the store test fixture, the queue has to be declared before the store so it outlives it. `TearDown` resets the store and then waits for the queue. `resetStore` waits before building a new store over the same queue. Both `frames` and `deliver` wait after pumping, the way the host ends a frame, so assertions about file contents stay deterministic. Without these waits, tests would read half-written or missing files, or race the queue's thread at teardown.